On a Chinese-language Windows install, our dialogs and the caption bar pick fonts from a list of Linux CJK families, such as Noto and Source Han, that such a system usually lacks. So they either fall through to a generic default or render differently from the native look. Windows itself draws "MS Shell Dlg" dialogs and the "宋体" caption in SimSun, with Microsoft YaHei as the other common face. On Windows, dialogs and captions should prefer those native faces. Linux, and Windows under Wine, should keep using the CJK faces found on a Linux desktop.

Right now `DialogFont` and `CaptionFont` each build a static `Face` from a fixed list of Linux CJK families. The `Face` constructor walks the `wanted` list and takes the first family found in `QFontDatabase::families()`. It also keeps its own `kGbkFaces` list, which today holds only the Noto and Source Han faces. On a stock Chinese Windows none of the wanted families is usually installed. So the loop finds nothing, and we end up with whatever fallback follows, not the SimSun that Windows uses for "MS Shell Dlg" and for the "宋体" caption.

I want the platform choice made once, in the lists, and not scattered across both call sites. A small static helper, `Faces`, will take the Linux list. Under `Q_OS_WIN` it puts SimSun first and Microsoft YaHei second, then returns the list. Both functions wrap their existing lists in it, so their Linux order stays exactly as it is. I use a compile-time `#ifdef` rather than a runtime check. Wine builds are Windows binaries and will also get SimSun and YaHei first, but those faces are normally missing under Wine, so the lookup falls through to the Linux families. That covers the Wine case without any detection logic.

`kGbkFaces` also needs SimSun and Microsoft YaHei added. Judging by its name, the constructor probably uses that list to decide whether the chosen family covers the GBK range, and so which `strategy` to set. If the two Windows faces are not in it, picking SimSun would probably be treated as a non-GBK face. The rest of the constructor after that point still needs a look to confirm how membership is used. Adding the faces there is harmless on Linux, where they are simply absent.

A test should check that on Windows, with SimSun installed, both `DialogFont` and `CaptionFont` resolve to SimSun. It should check that with only YaHei present they resolve to YaHei. It should check that on Linux the resolved family is the same as before. `CaptionFont` should still be bold at 12 px, and `DialogFont` should still honour the point size passed in. Because the `Face` objects are function-local statics, the family is fixed on first call. Tests that vary the installed fonts need a fresh process each time.